When graph construction runs in step-by-step trace mode, setting the mode box to 0 during a pause does not stop the stepping: every remaining source still logs, draws and pauses. The mode change should take effect at the next source, so a long run can be let go uninterrupted.

Today Construit_graphe_QQV and Construit_graphe_VV each read Mode_trace once, into a const bool trace, before the loop over sources. Whatever the user types into the mode box while a pause waits is never seen again until the function returns. So a run begun with Mode_trace at 1 keeps tracing and pausing at every source to the end. The fix is to move that const bool inside the loop, right after the skip checks, so each source re-reads Mode_trace. I want this in both builders so they behave alike. Checking the flag again at every point that uses trace inside a source would be a deeper change. Reading it once per source keeps each source's trace consistent and is enough to end the run at the next one.

The test installs a frontend whose wait_pause records the pause and then sets Mode_trace to 0. It poses four traits, runs Construit_graphe_QQV, and expects exactly one pause. It also expects one QQ arc, which pins down that the graph result does not change when tracing stops partway.